The test probe has a separate accessor for every piece of the engine's input bookkeeping, key-snap state and pending requests, such as savedFocus(), modifierOctave() and pendingModifierOctave(). The surface keeps growing and is hard to read. Tests should instead read these values grouped by what they belong to, without losing any of the checks they make today.

Right now the processor-shell tests ask the probe for single values through methods like probe(p).savedFocus() and probe(p).modifierOctave(). Other test files do the same for the snap range, the scale mask and the pending requests. Every such field needs its own one-line accessor in the probe. Since the probe reorganises its audio-thread questions by domain anyway, I'd rather tests read a grouped view: input() for savedFocus and modifierOctave, keySnap() for rangeLow, scaleMask, publishedMask, learning and refitPending, and pending() for modifierOctave, rootKey, historyCommand and panic. That way the probe doesn't gain one method per field.

In this file only two call sites move: the focus check in the visible-layer clamp test and the default modifier octave of 48 in the construction test. The expected values stay the same, so these tests still check that focus is pulled down with the saved focus and that construction outside a wrapper starts at octave 48. Other suites need the same renaming. snapRangeHigh() still appears as its own call there, so I'll check that it remains available.